After storing an area and recalling it, the calculator's annunciator row reads "STORED SQ FEET". It should read "STORED SQFEET" so that the square-feet unit shows as one indicator, the way the physical display lights it. The expected sequence output needs to match that corrected row.

The kSequences table pairs key sequences with the four display rows they should produce. One case stores 1 Feet x 1 Feet into register 4 and then presses Rcl 4 twice. For that case the table expects the annunciator row "STORED SQ FEET", which treats the square unit as two separate words. The unit should show as the single indicator SQFEET. So I am changing that expected string to "STORED SQFEET". The label, the value "      1." and the blank third row stay the same.

The code that builds the annunciator row probably joins active indicators with spaces and currently emits a separate "SQ" token before "FEET". That needs a look, and it should get a single combined square-feet token. Other area cases, such as square inches or square yards, and any other tests that expect "SQ FEET" probably need the same fix. I should search for them rather than assume. This case pins down that the recalled area shows the combined token.